Dictionary, MemoryBlock, Thread and the three lock classes exist in the object model, but the runtime never wires them in at start-up. Compiled programs that use them cannot find their link entries or their intrinsic classes. The files layer cannot treat a MemoryBlock as an in-memory stream. The run loop's DoEvents and sleeps ignore cooperative threads, so other threads never get time. Start-up should register and connect all of these, so that programs using dictionaries, memory blocks and threads link and run, and DoEvents yields to threads the way it is documented to.

Right now the runtime installer fills the link table from a fixed set of providers: objects, encodings, variants, folder items, streams, dates, two more, and start-up. Anything a provider doesn't list falls to the RuntimeServiceNotAvailable entry. Dictionary, threads and memory block each ship their own link provisions, but nothing installs them, so every call into them resolves to "not available". I add their three LinkInstallProvisions calls next to the other object-level providers, before the files providers. RegisterObjectModelClasses also has to register kDictionaryDefinition and kMemoryBlockDefinition and call RegisterThreadClasses after the variant boxes, and its header comment should list them.

The files layer and the run loop must not depend on the objects layer directly. That is probably why they expose installable hooks: InstallMemoryBlockAccess takes a table with one view function, and SetCooperativeThreadHooks takes the on-main, give-time and sleep callbacks. The installer is the one place that already sees every layer, so I build both tables there as namespace-scope constants. I don't make the files layer include memory_block.h itself, because that would reverse the layering the hook already sets up. ViewBlockForFiles only adapts ViewMemoryBlockBytes to the MemoryBlockView fields, including littleEndian. It returns false when the object isn't a usable block, and the stream code decides what to do then.

The order inside InstallRuntime matters. Both installs come after InitializeFilesLayer, so the files layer probably can't reset the access table afterwards, although that still needs a check. Before the hooks are set, the run loop treats the process thread as the only one, which is fine during early start-up.

Once the hooks are in place, sleeping can raise ThreadEndException in a thread that was killed while it waited. A plain extern "C" RuntimeDoEvents would let that escape across the C boundary. It becomes a QUENDAL_SERVICE wrapped in the begin/end-void macros so the raise is dispatched, and the run loop's doc comment should say this. Tests should check four things: a program calling the Dictionary, MemoryBlock and Thread services links to real entries; the new classes are found by name; a MemoryBlock opened as a stream reads its bytes in the right byte order; and DoEvents lets another thread run, with a killed sleeping thread ending through the exception rather than crashing.